The route runner reports only the player's total gold, which mixes coins placed in the level with gold dropped by enemies. The door asks for half of the level's own coins, so the search cannot tell how close it is to opening the door or where the coins it still needs lie. Gold from the level's own coins should be tracked separately, along with which of those coins are still uncollected.

Today RouteRun's Start works out goldNeeded from the level's coinCount, and Look copies player->gold into the PlayerView. That total includes enemy drops, so a state full of drops looks as good as one that has collected the level's coins, and the search gets no pointer to the coins still lying in the level. In Start I can record the addresses of every pickup with kind 0 in game.pickups. After each step I drop from that list any address that is no longer among the pickups and count it as taken. PlacedGold is that count times kGoldPerCoin, and PlacedCoins returns the list so the search can aim at what is left.

The subtle case is address reuse. A drop spawned later may get a freed coin's address, so a taken coin has to leave the list in the same step, which is why the check runs every Step. It must not run in the step that enters the door, because the pickups then belong to the next level. A test should check that drops never raise placedGold and that the count survives reused addresses.